CloseUpLines carries redundant bookkeeping. It returns early when the occupied lines already sit side by side, yet it still tracks a `moved` flag through both direction loops, which makes the function longer and harder to read than its logic needs. I want it tidied up with its behaviour unchanged: the same lines move to the same places, and the same true or false result comes back for every board.

Today the function builds an `occupied` bit mask of lines that hold anything and returns false if it is zero. It shifts the mask down to the first occupied line and returns false if that run has no gap. Otherwise it packs the lines toward the low or the high end, setting `moved` whenever `moveLine` runs, and returns `moved`. Once the gap check passes, that flag is always true. Packing toward low, target and index stay equal through the leading contiguous run, and the first occupied line past the gap has an index greater than its target, so it moves. The high direction mirrors this. I can return true directly and shrink each loop to a single condition. I also compute `first` and `last` before the gap check so the shift reuses `first - 1` instead of repeating `countr_zero`.

The cases a test should pin down are an empty board (false), a single occupied line (false), several adjacent lines (false), and lines with one or more gaps. The gap case needs checking in both directions, with the final line positions and a true result. The same pass also reworks the plain row-mask helpers around one column-loop template. ColourStones there now goes through IsGroupStone, and it still needs a check that this matches the old colour range, probably against the fast versions' tests.